Drop-down lists on designed forms ignore the item height set in the form design when running under Wine. The list items come out at the font's default height instead of the designed one. The closed box also often fails to reach its designed height, because Wine reports the selection field as slightly taller than the value it was given, so a single correction falls short. Combo boxes with a designed item height should show list items at exactly that height, drawn like ordinary items. Every combo box should close at its designed height.

Today CreateControl builds a combo box with the style from the design row, plus WS_TABSTOP if it has a tab order. For a combo box it pads the window height so the dropped list fits. After WM_SETFONT, if the row has an itemHeight, it sends CB_SETITEMHEIGHT for the list items. It then reads the window rect and the selection-field height (CB_GETITEMHEIGHT with -1), takes the difference from row.height, and sets the field height once with that difference added.

Both steps go wrong under Wine. A plain list takes its item height from the font, and Wine ignores CB_SETITEMHEIGHT for list items, so the designed itemHeight is lost. For the selection field, Wine reads back 2 more than it was given. A single correction based on the read-back value therefore overshoots or undershoots, and the box ends up off by a little.

For the item height, the only path that every implementation honours is owner draw. In that mode the combo box asks the parent through WM_MEASUREITEM, and the answer is used as the item height. So when row.kind is ComboBox and row.itemHeight is positive, I add CBS_OWNERDRAWFIXED and CBS_HASSTRINGS. CBS_HASSTRINGS is needed so that CB_GETLBTEXT still returns the strings for drawing and TComboBox callers keep working with text. I record the control id and height in a new member, itemHeights_, a vector of id/height pairs, because WM_MEASUREITEM arrives during CreateWindow, before the control object exists. MeasureItem answers only for ODT_COMBOBOX when itemID is not -1. When itemID is -1 the request is for the selection field, which keeps the height the window already has. Combo boxes without a designed item height stay plain and unchanged.

Owner draw means I also have to paint. DrawItem fills rcItem with the highlight or window brush depending on ODS_SELECTED. For a real item it fetches the text (length via CB_GETLBTEXTLEN, then CB_GETLBTEXT) and draws it on a single line, vertically centred, without prefix handling, ellipsised, and inset by 2 pixels. It draws a focus rectangle when ODS_FOCUS is set and ODS_NOFOCUSRECT is not. When itemID is -1, as for an empty selection field, no text is drawn; only the background and any focus rectangle. WM_MEASUREITEM and WM_DRAWITEM both return TRUE from HandleMessage. The header needs the three new private methods and <utility> for std::pair.

For the closed height, I move the fitting into FitComboHeight and make it iterate. I start from the field height that was read back. On each of up to three attempts I measure the window, stop if nothing is missing, and otherwise add the shortfall to my own running requested value rather than to Wine's read-back. If the first read fails with CB_ERR I return early. Three attempts should absorb a constant offset. If the box still misses after that, it stays off rather than looping forever.

A test should create a form with a combo box that has a designed itemHeight. It should check that CB_GETITEMHEIGHT for item 0 equals that height and that the closed window rect height equals the designed height. A second case should check that a combo box without itemHeight lacks the owner-draw style and still closes at its designed height. It would also help to check that CB_GETLBTEXT still returns the added strings, and that a selected item paints with the highlight colours.